The UTF-8 validation and lossy-decoding helpers, along with OS error formatting and basic file reading, live in the backup module. The proxy and auth code still have to reach into backup to use them. These general utilities should sit in a shared place that any module can use without depending on backup.

Today `is_valid_utf8` and `lossy_utf8` come from the backup UTF-8 header in the `kelvara::backup` namespace. The proxy SSE cutter and its test use them, as do route decoding, the login form, the callback server and the service client. Each of these calls them as `backup::lossy_utf8` or `backup::is_valid_utf8`, which ties unrelated modules to backup. `os_error`, `read_bytes`, `exists_following_links` and `read_text` have the same problem. `read_text` even sits in a backup source file next to backup-only code such as `set_private_permissions`.

I'm moving these headers under `lib/` and putting their contents in the top-level `kelvara` namespace. Code nested in `kelvara::proxy` or `kelvara::login` then finds them unqualified. I'm not adding a using-declaration or forwarding header in backup, because that would leave the dependency in place.

`read_text` moves into the file_io source, which now includes os_error and utf8 itself. Every caller gets its include path updated and the `backup::` prefix dropped. The tests should keep pinning the same behaviour: one replacement per maximal invalid subpart, the `os_error` text such as "No such file or directory (os error 2)", and the `read_text` error messages showing the display-form path.